The frame test fixture can only name an instance's nodes "top|<name>_node<n>". Tests that depend on real node names, such as names a part's hierarchy must match, cannot be written. Each test instance should be able to give its nodes full names of its own choosing, and the acquired-data log should still get one channel per node. When a QString comparison fails, the message should also print the text itself, not bytes.

Today the fixture builds nodes from instance_spec with a loop over desc.nodes. Each name is made as "top|" + desc.name + "_node" + n. The log channels are also sized from desc.nodes. So a test has no way to control node names. I'll add a node_names vector to instance_spec. When it is empty, the current naming and count stay exactly as they are. When it is set, its size gives the node count and each entry is used as the full name. I derive a local node count once and use it both for the loop and for log.channels.assign. Otherwise a test that gives names but leaves desc.nodes at its default would produce a log whose channel count doesn't match the nodes. I prefer this to a pattern or prefix field because tests probably need arbitrary hierarchical names. If both fields are set, node_names wins. That should be clear from the comment on the field.

Separately, gtest prints QString as opaque bytes, which makes failures hard to read. I'll add a PrintTo overload that writes the text quoted. A test should check that given names reach the nodes in order. It should also check that the log gets one channel per named node, and that default naming is unchanged when no names are given.